Mixtures of heavy components in helium (for example butane, heptane or nonane) have dew points that cannot be computed at a given pressure. The saturation call is refused because a melting-pressure limit is checked at a temperature far below the real dew point. These dew points should be found, so that isobar searches on such mixtures work.

Before iterating, the saturation-at-pressure path calls LIMITX with 0.8 * Tc and the pressure P. It accepts lerr <= 1 and otherwise sets T and reports the error through fail with code 4. For a mixture, Tc is the estimated critical point, and in helium that lies near helium's own. For 10 % butane, 0.8 Tc is about 13.5 K, where the melting pressure is about 0.49 MPa, while the actual dew point is around 265 K at 0.77 MPa. So the melting-pressure item rejects a perfectly valid request. The check can't move to a better temperature, because the saturation temperature is exactly what is unknown here.

I'll add a named constant for the error LIMITX returns when the melting pressure is its only item (16). I'll let that error through only for mixtures (icomp == 0). Other errors, and pure fluids, still fail. The isobar search in the other file also needs a fallback range for when neither point is found. Tests should add butane, nonane and heptane in helium isobar states.